The worker pool's call that tasks make as their work begins is named as if it marked a task's end. That misleads anyone reading the verify and resize tasks or the pool's tests. It should be named for what it does, with its purpose documented. The verify task should also stop reaching into UI headers for a failure text colour.

Right now VerifyTask and ResizeTask call pool.SignalTaskDone() straight after WaitRunning succeeds, before any work is done. The method returns false unless the pool is Running, and otherwise sets the taskDone_ event. That event is raised at every task's end anyway. The early signal exists so that a waiter sees that a queued task has been taken up. The name says the opposite of when it is called. I am renaming it to SignalTaskStarted instead of moving the call, because its timing is correct. I am also adding a header comment that ties it to the event WaitTaskDone waits on. The behaviour stays the same: same event, same Running check.

Every caller has to follow the rename. That means both tasks, the thread-description comment at the top of the pool header, and the stopping test. The test gets the new name and still checks that the signal succeeds while Running and fails once Drain has put the pool into Stopping. In the verify task I am also dropping ui/Controls.h and verify/RecordGrid.h in favour of verify/GridModel.h. The failure-reason cell will be coloured with kFailureTextColor instead of kTextRed. I still need to check that GridModel.h supplies both the model type and that colour.